Two test-only crash hooks, one at commit points (KAVREL_FAULT_AFTER_COMMIT) and one before renames (KAVREL_FAULT_AT_RENAME), each carry their own copy of the same logic. Each reads an "N:action" environment variable, counts passes and sends a signal to the process at the Nth. The copies are already drifting: only the rename hook knows "eio". I want one shared implementation behind both, so the variable format and the signal behaviour are defined in one place. The existing fault-injection tests must behave exactly as before.

Today FaultPoint keeps a static Fault read by its own ReadFault. That function splits the variable at the colon, parses the count with from_chars and maps "kill", "interrupt" and "terminate" to an action. Anything else, including a bad number or a missing colon, leaves the action at None. A static atomic counter is bumped on every pass unless the action is None, and the hook fires only when it equals At. Kill sends SIGKILL and pauses forever. Interrupt and Terminate send SIGINT or SIGTERM and then fall into the wait on TheState. The rename hook repeats all of this almost line for line and adds Eio, which makes the rename report failure.

I am moving the parsing, the counting and the kill into a shared hook object, constructed once per variable name. Pass returns the action at the matching pass, and Signal sends the matching signal. I am not putting the after-signal behaviour into the shared code, because it differs by caller. FaultPoint has to wait on its condition variable so the signal thread can act. The rename hook has to pause so the rename never happens.

There are two edge cases. First, the shared parser will probably accept "eio" for the commit variable too, where the old parser treated it as None. So FaultPoint has to return early for anything but the three signal actions rather than relying on None. Second, Kill now falls through to the same wait as the others instead of its own pause loop. That is harmless because SIGKILL ends the process, but Signal must really send it. The rename hook calls Signal for every action, so Signal must do nothing for None and Eio. Tests should still pin the Nth-pass timing, each action's outcome for both variables, and that a malformed value or an unknown action such as "eio" at commit does nothing.